When an archive entry's data is bad, the engine reports everything as a CRC mismatch. This covers truncated streams, reserved deflate block types and even a missing local header that surfaces as DamagedArchive. The recovery path also replaces the real explanation with a generic "its data does not match its CRC" line. Users testing or extracting a damaged archive should see the actual kind of damage (CRC error, broken stream, truncated entry) and the name of the first damaged entry. That tells them what is wrong and where, instead of a misleading blanket CRC complaint.

Right now checkEntryData opens an EntryDataReader and reads the entry in a loop. Any read failure of DamagedArchive is turned into CrcError, and the open failure is returned bare. keepIfSound then overwrites its detail string with "name: its data does not match its CRC" for anything that isn't Success or an unsupported method or encryption. So the precise codes and the reader's own detail text never make it out. Meanwhile the reader is being taught to return TruncatedEntry where it used to say DamagedArchive or CrcError, and to fill m_detail more often, for example on a missing password. The CrcError remap would hide all of that.

I plan to stop remapping and return the reader's code as it is. I'll add an optional std::string* detail parameter, defaulting to nullptr so existing callers still compile. On failure it gets the reader's detail, or, if that is empty, "entry.name: " plus describeResult of the code, so the entry is always named. I'll restructure the loop around a single rc so the open failure and the read failure share that exit path. keepIfSound passes its own detail and drops the generic CRC message. It still treats UnsupportedMethod and UnsupportedEncryption as Success, and that check runs after detail may already have been written. That is harmless, because the entry is kept. Aborted still goes through unchanged. The header comment needs rewriting to list CrcError, BrokenStream and TruncatedEntry, with DamagedArchive only for a missing local header.

Tests should damage separate entries in different ways: flip a CRC byte, set a reserved block type, shrink the compressed size, and set an unknown method. For each one, the message should be describeResult of the expected code followed by the entry name on its own line. With two damaged entries, the first one in order should be the one reported.